Short texts whose emphasis openers are left unmatched by a later closer should end up written the same whether the driver gets the whole text at once or gets it in pieces. Today only long texts and a few other shapes are covered. This should hold across paragraphs, quotes, headings, tables and mixed runs.

The inline parser is gaining a pass that folds leftover delimiter runs at a block's own level into the neighbouring text. It applies only to texts shorter than the long-text threshold, and only when enough unpaired runs remain. After that pass, a paragraph like pad-then-"b*" becomes one text node plus an emphasis node rather than many small pieces. The driver's output must not change because of this. The existing test, RunsThatNeverPairWriteTheSameInOneTextAsInPieces, compares one-text and piecewise writing, but its inputs are long pads or mixed constructs. None of them is a short text where a closer leaves openers stranded.

So I am adding one input built from a 600-byte slice of pad. Each part ends in "b*", and the input places it in a paragraph, a block quote, a heading and a table cell. It then adds a line mixing "_x … y_ … z*", so that a matched underscore sits beside a stray asterisk. That covers blocks where folding applies and blocks where it does not, such as a quote or a table. The assertion remains that the joined output equals the piecewise output under gfm.